The outlines drawn around parts on the Wembrel board picture use the generic default pen width. The Wembrel form should draw its outlines at the same fixed width as the other board forms, so that the highlighted regions look consistent across boards.

Today TFormWembrel hands TBoardForm an options block that sets only savesDefault (OnDestroy), successReport (None) and formColour (false). It says nothing about how thick the shape outlines over the board image should be, so the form gets whatever the base class does by default. That probably does not match the look the board forms are meant to share. The sibling forms are getting an explicit outlinePen. Board-style forms such as Orlenn, Ruskel and Tiverne use 3, as does the GPIO-header form Mirrow, and some GPIO-header forms such as Fennick, Harnix and Pellish use 4. Wembrel sits with the first group, so I set outlinePen = 3.

Doing this per form in the options struct, instead of changing the base default, keeps the boards that need a width of 4 correct. It also keeps each form's look in its own constructor.

Designated initializers have to follow declaration order. Since the other forms put outlinePen before savesDefault, I place it first. The other fields stay as they are.

A check should confirm that Wembrel's shapes draw with a 3-pixel pen.